The UIKit layer has no way to save a video to the photo album, no action sheets the way it has alerts, and nothing that stands in for a user's tap on a bar button item. Apps that offer "Save to Camera Roll" from a sheet raised by a toolbar button cannot run or be driven in tests. Add video saving with the usual asynchronous completion callback, an app-supplied album behind it, and test hooks to find sheets and press sheet and bar buttons.

This header declares the C drawing-context calls and the test hooks for alerts: visibleAlerts and pressAlertButton, which run the delegate and then dismiss. I am adding UISaveVideoAtPathToSavedPhotosAlbum to the extern "C" block with its real signature. The completion contract is that it always calls back, on the main queue, with the path, an NSError or nil, and the context, and that it holds the target until then. The album itself is a host hook set by setSavedPhotosAlbum. That hook takes a device path and returns an empty string on success or a reason otherwise, so that reason can go into the NSError through the new makeError helper. If no album has been set, every save fails and nothing is silently dropped.

The action sheet reuses the alert's button plumbing. Rather than copying it, I move drawCentred, drawHairline, title lookup, delegate calls and title collection out of the alert file into a shared panel module. visibleActionSheets and pressActionSheetButton mirror the alert hooks: pressActionSheetButton returns false for a sheet that is not showing or an index with no button. pressBarButton returns false when the item has no target or no action. Tests should pin down the button numbering (destructive first, then the others, then cancel), that pressing a button calls the delegate before dismissal, that the callback arrives with an error and no album set, and that an album's reason text ends up in the error.